Today the settings window does little more than open and close, and closing it closes the program. It should act as the real main window. It should live in the notification area, with an icon and a menu, and hide there instead of quitting. It should speak the time from the hotkey and from a test button. It should also let the user edit the speak order and choose a voice template. The program is meant to stay resident, so this matters.

At present CHoravoxDlg only overrides OnInitDialog, OnOK and OnDestroy. OnInitDialog unhooks the global hotkey, loads the big and small program icons into locals and sets them on the window. Nothing keeps those icons, so I can't reuse them for a notification-area icon or free them later. I will load both icons in the constructor and hold them as members. Both go to WM_SETICON and the small one also goes to a TrayIcon member that OnInitDialog adds. Closing should hide the window into the tray, and the tray menu brings it back. That needs an OnCommand override for the buttons and an OnMessage override for the tray callback, the volume trackbar scroll and the start-in-tray timer. The start-in-tray timer is set when theApp.start_in_tray is set, because hiding inside OnInitDialog itself probably would not stick.

Dispatch in the base dialog currently starts OnMessage's result at FALSE. I am changing the base so a handled message defaults to TRUE, which saves every handler from setting it. The speak-order editing gets its own private helpers for fill, add, remove, move, formats, hour mode and preview, along with a vector of voice-template paths that the list's item data indexes. I also need a CLabel for the maker link with its own cursor. Tests should drive the real executable and check three things: closing only hides the window, the process keeps running, and the hotkey control rejects plain keys.